When a canvas reuses its kept background picture, the result must match painting from scratch pixel for pixel over whatever was already on the surface. The check for whether the first fill covers the whole surface must not misjudge coverage. A wrong verdict of "opaque" paints uncovered areas, which should show through, as solid black.

In `PaintCache::Background`, the opaque format (`Format_RGB32`) is chosen when the first call is a `Fill` that covers the surface. Coverage is decided by comparing `first.x`, `first.y` and the sums `first.x + first.width` and `first.y + first.height` directly against 0 and `size`. That addition happens in the call's own coordinate type, so it can probably overflow for extreme values. The comparison also mixes that type with Qt's `int`. I would rather not rely on either. If the verdict is wrong, `fill(Qt::transparent)` on an RGB32 image leaves opaque black where the backdrop should show.

I'd rather not add more hand-written bounds tests. Instead I'll convert the four fields with `ToDouble` and ask whether the `QRectF` of the fill contains `QRectF(QPointF(0,0), QSizeF(size))`. That states the intent directly and does the arithmetic in doubles. An empty surface or a zero-size fill simply counts as not opaque, which is the conservative answer.

The test should paint the same calls through the cache and without it, onto a coloured backdrop. It should repeat this with changing calls, including ones that leave the surface partly uncovered, and expect identical images every time.